When a scan ends, or a transfer fails and the source cancels the device, a backend that never answers the cancel can hold the source far too long. A cancel is either answered at once or not at all. Closing or failing should give up quickly so the user gets control back.

Today EndScan and the error branch of NativeTransfer call FWorker.Run with only the cancel task. The worker then waits with no deadline beyond the heartbeat check, so a backend that keeps beating but never returns from Cancel can stall the caller. A cancel is a single call that the backend answers at once or not at all, so waiting on beats makes no sense here. The worker's Run now takes an optional Limit, and I pass kCancelLimit with an empty WhileWaiting in both places. A timed-out Run raises EScannerError, and both callers already catch std::exception and go on closing. The early-exit check on FWorker.Lost() in NativeTransfer stays as it is.

kCancelLimit still needs defining, probably near the other worker constants, at a value short enough to matter. Once a cancel times out, the task keeps running and the worker counts as lost. The cancel lambda captures this, so it relies on the source outliving it, as the worker's comment requires. That needs a look. A test should pin down that a backend whose Cancel never returns lets EndScan finish within about the limit, and that a later Run reports the scanner as not responding.